The player's choices and window state (sounds on or off, the card picture and card size, the plugin folder, the seat backgrounds, the move log's side, size and visibility) are currently kept in the game record or in a separate log placement value held by the main window. That mixes table state with user preferences and spreads the settings across two places. They should live together in one place of their own beside the game. The settings load and save, and every window that draws cards, should read them from there, so the game record holds only the play itself.

Right now the main window keeps the player's choices in two places. `game_` carries PlaySounds, PluginFolder, CardPicturePath, CardWidth and CardHeight, and the per-seat background file sits in `game_.Seats[seat]`. The move log's placement is a separate `logPlace_` member. `LoadPlayAids` returns it and `SavePlayAids` takes it as an extra argument. So one set of user settings is split between the table record and a loose value, and every caller has to know which half holds what.

I want a single preferences record, `prefs_`, held in the main window right after `game_`, with the log placement folded in as `prefs_.Log`. The main window then works in two parts. Everything that describes the table still goes to `game_`. Everything that describes the player's taste or the windows goes to `prefs_`. Keeping it as a sibling member means its lifetime matches the game's, so I can hand a reference to the seat windows, the human seat, the piles window and each meld window without worrying about ownership. An alternative would be to let the game own a nested preferences struct. That would leave the game header still carrying user state, which is the coupling I want to remove. Passing the record as a separate constructor argument makes each window's dependency explicit.

In this file the work is mostly substitution, but the spots matter. The constructor's first `addDockWidget` reads the side from `prefs_.Log.Side`. `LoadStartupSettings` passes `prefs_` to `LoadSettings` and lets `LoadPlayAids` fill it in place rather than returning a value. The sound action's initial check and its toggled handler use `prefs_.PlaySounds`, and so does `PlayCue`. `PlaceLog` reads visibility, side, width and height from `prefs_.Log`. `LoadCardPicture` reads the plugin folder from the preferences and writes the picture path and card dimensions there. `PlayerWindowHeight` and `Needs` size things from `prefs_.CardHeight` and `prefs_.CardWidth`. At close, `SaveSettingsAtClose` writes the log's state into `prefs_.Log` and passes `prefs_` to both save calls. It keeps the rule that a hidden log does not overwrite its remembered width and height.

One order matters. `LoadCardPicture` must write the new card size into `prefs_` before it loops over `seats_` and calls `KeepRoomForACard`, because the seats will now read the size from that same record. Since every window that draws cards holds a reference to the one `prefs_`, this works as long as `prefs_` is constructed before the windows. Declaring it as a member before the constructor body runs covers that.

Elsewhere, the seat windows, `HumanSeatWindow`, `PilesWindow` and `MeldWindow` each need a `Preferences&` parameter, and they must read card size and backgrounds from it. The settings functions need their signatures changed. The header needs a `PreferencesRecord()` accessor so tests can reach the record. The test fake for settings windows should take the preferences instead of the game, and write the card path, card height and `SeatBackgrounds` there. I am also adjusting its tiling to fit the table to a fixed screen rectangle, moving the frame as the real window does. I should check whether the game record's old fields are now unused and can go.

Tests should pin down a few things. Loading settings fills the preferences rather than the game: sounds, card picture path and size, seat backgrounds, and all four log fields. Saving after hiding the log keeps the earlier width and height. A failed background load leaves an empty name in the seat's slot. Toggling the sound action changes only the preferences.